When a DXF file has a NUL byte inside a line, dxflib ends that line at the NUL. Our preprocessing still keeps the whole line, so the code/value pairs we track fall out of step with what dxflib parses. The preprocessing should see each line exactly as dxflib does.

boundedDxfText walks the text one newline-delimited line at a time. It only cuts a line when it is longer than kMaxDxfLine. It then uses lineNo parity to decide whether the line is a group code or a value, and it lowers counts above kMaxDxfCount. dxflib, however, reads each line as a C string, so anything after a NUL is gone for it. A line with an embedded NUL can therefore hold text that we parse as a code or value but dxflib never sees. That lets a count get past the clamp, or lets our code and value pairing differ from dxflib's.

The fix is to cut each line at whichever comes first, the first NUL or kMaxDxfLine. Using std::min with line.find('\0') covers the no-NUL case, because npos is larger than kMaxDxfLine. A NUL at position zero leaves an empty line. Tests should feed a count line such as a polyline vertex count with a NUL in front of extra digits, and check that the output count is the truncated value and that later pairs stay aligned.